The CD editor's font name and font size commands each decide how to restyle an object with a long chain of per-type checks, and the other editor form repeats the same kind of chain with slightly different rules. The two copies already differ in ways that are hard to see, and every new object kind has to be added in several places. Each object should own how it takes a new font name or size, and each editor should only state its own policy. What the CD editor does today for every object kind must not change.

Today `FontNameChange` handles three cases. WordArt gets a copied `TFont` with the new name, set back through `SetFont`. Text boxes, guide labels and track lists are renamed inside `FitOnceAround`. Everything else is skipped. `FontSizeChange` has more cases. A guide label and a track list set the raw size and the zoomed `shown` size inside one fit. The track list reaches `SetImsiFontSize` through a cast to `TQV_MPListBox`. A curved `TQV_OstrelLabel` gets only the shown size, plus a hint holding the number. A text box sets both sizes with no fit. WordArt takes the unzoomed `n`, not `shown`. The Vellora form does different things for the same types: it holds label bounds, handles barcodes and serial numbers, and drops the Hangul charset from a text box.

I will route both handlers through `SheetObjectOf(c)` and the `ISheetObject` font setters, passing a CD rules value, `kCdFontRules`. Each setter returns false when the object does not take the command, and the loop then skips it as before. I could instead make `FitOnceAround` smarter, but the per-form differences are policy, not fitting, so a rules struct fits better.

The rules for CD have to turn fitting on. The track list only fits when `rules.fitOnce` is set, and the Vellora rules probably leave it off. Barcodes and serial numbers must still be skipped here, and CD text boxes must keep their charset. The guide label must still fit once instead of only holding its bounds.

Tests should run each object kind under both handlers and check the results. Guide labels should get one bounds adjustment with autosize off afterwards. Track lists should repaint once. The Ostrel hint should hold the number. WordArt should end up at the unzoomed size. Unsupported objects should leave `changed` false.